The schema check in Connection::CheckSchema wraps its advisory-lock query in a one-element string list only to read that element back straight away. The list adds clutter and makes the code look as if it queues statements. The lock should be taken directly, with the same behaviour as now.

In CheckSchema, when a transaction is open, the code builds a QStringList named statements holding one formatted query, SELECT pg_advisory_xact_lock with kSchemaLock. It then passes statements.first() to Exec and, if that succeeds, calls read_version. Nothing else in this stretch reads the list or adds to it. It is a leftover that hints at a batch of statements that is never there. I can inline the formatted QStringLiteral into the Exec call and drop the variable. The short-circuit order stays as it is: the lock comes first, then read_version, and done feeds the version == 0 branch that creates the table.

Before deleting statements, I need to check the rest of the function for any later use of it. If something further down appends to it or iterates over it, removing it would break the build, and in that case I would leave it alone. The lock and read_version run in the same order as before, so existing tests should pass unchanged. A test worth keeping or adding runs two concurrent CheckSchema(create=true) calls and checks that the version table ends up created exactly once.